The composer page cannot send mail yet. Its Send and Cancel buttons stay disabled even when the composer is shown, so a written message goes nowhere. The composer should be able to send through the user's accounts. Send should be available unless a send is already running, and Cancel should be usable. The main window should also treat a composer send as mail in progress, so it is not interrupted.

Right now TComposer::showEvent turns on the speak label, the language combo and the choosers, but it leaves Send and Cancel off. The comment there says sending is not part of this window yet. CheckMailStarted disables the buttons, which the main window names btnSend and btnCancel. Sending needs its own owner on the main window, an object built over Accounts that can report whether it is Sending(). The composer should not run SMTP itself.

When the page is shown, I enable bbtnOK only when ComposerSend->Sending() is false, so a second send cannot start on top of one that is running. Cancel is always enabled. The buttons get new names, bbtnOK and CancelBtn, and that rename must reach the main form's layout and PageControlChange, CheckMailStarted, and the tests. TransferInProgress must also count ComposerSend->Sending() as busy. A test should pin down that Send stays disabled after a mail check.